When a download or copy of the bench program is killed or crashes partway through, its hidden temporary file (".NAME.part-PID") stays beside the program for good. Leftovers like these should be cleaned up when the program starts. A file that a running process is still writing must never be touched.

Right now CPartFile and WriteThenRename create the temporary file ".NAME.part-PID" with mode 0600 and unlink it in Discard. That cleanup only happens if the process lives long enough to reach it. After a kill or crash, nothing removes the file. A later start can't just delete every matching file, because another instance, or the update step it hands off to, may be writing one at that moment. Checking whether the PID is alive isn't reliable either, since PIDs get reused. My plan is to have the writer hold an flock on the file for as long as it is open. A cleaner can then tell a file that is being written from one left by a dead writer. An older version that takes no lock is covered another way: the file is skipped while its PID runs a program from that same folder.

The header comment of CPartFile has to mention the lock. I'll declare RemoveStalePartFiles(folder, program), which returns how many files it removed. It should bail out when it can't write to the folder, and it should ignore symlinks, non-regular files, and names with no valid PID. The CLI update command should call it first. Tests should cover these cases: a locked part file survives, an unlocked one with a dead PID is removed, and names that don't match are never touched.